When a job is killed partway through its commit, the file's header already carries a change counter one past what the journal saved. On reopening, that file cannot be told apart from a copy one commit on, so the program may judge the whole file before deciding what to do with the journal. On a large file the user sees that judgement as a wait. The wanted behaviour: if the file is the very one the killed job left, the journal is played at once with no judgement, however early in the commit the kill came and even if the file and journal are copied back together from a backup. A different copy one commit on must still be judged, kept exactly as it came, and have the journal set aside.

Today the `JobKilledInsideItsCommit` fixture kills the job after its last page write but one. It checks that the change counter is one past "before.db", then saves "cut.db" and "journal". Its tests check that the journal rolls the file back and that, beside another copy, the journal is set aside. Nothing checks whether the user is shown a judgement when opening the file the job itself left. That wait is exactly what I want gone. The inside-commit header can't vouch for the file, so the job has to leave notes of its journal and of each page before writing it. Judging by the full-check test's new expectation of `run.lock` and `journal-…` entries in the run folder, those notes probably live there.

To see a judgement at all, the check has to last. The earlier test already watches for `LogJudgement` wait notices under a `SecondPerLook` clock. I'll lift that into a shared helper that opens a file and collects "shown" and "gone", plus a constant for the pair. With only 30 keywords, a check likely ends before any notice appears. So the fixture first adds 3000 keywords (`kEarlierKeywords`), and `ExpectRolledBack` must expect `30 + kEarlierKeywords`.

The new test needs the kill repeated at different points, so the inline kill in `SetUp` becomes `KillInsideTheCommit(job)`. It removes the file and journal, copies "before.db" back, runs the job, and asserts that the job was killed, left a journal, and was cut inside its commit. `LastButOneWrite()` rebuilds the original job from a stored `lastButOne_`. I considered leaving `SetUp` alone and duplicating the kill in the test. Sharing it keeps one definition of what "cut inside its commit" means.

The edge cases matter most. The earliest kill is right after the first page of the commit, which is the header write at offset 0. The page-write count alone can't aim there, because other writes to the file may come first. So `CutJob` gains `AtOffset`, backed by `TARNWICK_CUT_OFFSET` in the preload library, which counts only writes at that offset. Next is the file copied back from a backup beside the journal. Its bytes match what the job left, so the notes should still vouch and the journal should be played at once. The last case is a genuine other copy. "other.db" is "before.db" plus 500 inserted ranks, so the journal's pages laid over it would leave ranks pointing past the end of the file. There the notes must vouch for nothing.

For the three cases where the file is the job's own, the test expects an empty list of judgements and then `ExpectRolledBack`. For the other copy, it expects exactly "shown" then "gone", one set-aside log, and the file's bytes unchanged after close. It then removes the set-aside log so the next case starts clean. The cases run in order on one fixture: the first uses `SetUp`'s state, and the later ones rebuild their own, so the order is safe.

Elsewhere, the full-check test's `NothingLeftBeside` has to accept the run's folder in the temporary folder, holding only the lock and journal notes. The cut job also needs the offset option wired through to its environment. The job-side noting and the open-side use of the notes live in the platform code and still need writing or a careful look there.